Two failure paths report the wrong thing. When reading a blob column fails, the blob still gets closed afterwards. The error the caller then receives is not the one the engine gave for the failed read: the code, SQL code and message of the read failure, for example "invalid BLOB ID", get lost.

Separately, destroying a connection object can let an exception escape. This happens when closing fails and the forced close that follows also raises, for instance because a BeforeDisconnect handler throws.

Wanted: the engine's original error always reaches the caller, and destroying a connection never throws but still detaches from the server.

Today every client call writes into one shared per-thread vector obtained from StatusVector(), and TIBDatabase::RaiseCallError reads that same vector to build the exception. The code already knows this is fragile: its comment says the error must be composed before closing because the close overwrites the status vector. The same hazard probably applies to any clean-up call made between a failure and the raise. On a failed isc_get_segment, the blob is then closed with isc_close_blob, and that close writes over the codes and texts of the failure being reported.

I could save a copy of the vector at each failing site before clean-up runs. That is easy to forget at the next call site, though. Instead I want a status object per call that is passed wherever a call takes its vector. Then a later clean-up call simply uses its own object and cannot clobber the first. The error check takes the result and that object together (Check, and CheckStatus in the statement code), and the old free StatusVector() goes away. That means every caller has to change, including two existing tests that hand StatusVector() to BatchExecuteImmed and RollbackRetaining; they now declare a local status object instead. The lost-connection path still has to compose its error before ForceClose, because the statements' clean-up runs inside the close.

The destructor currently catches a failing Close() and calls ForceClose() with nothing around it. If ForceClose raises too, for example from a throwing BeforeDisconnect handler, the exception leaves the destructor. I'll nest a second catch that calls isc_detach_database directly with a throwaway status, skipped if no library is loaded, and then zeroes the handle so the connection is still released.

The blob test should configure a BLOB_DATA column and make isc_get_segment fail with 335544329 / -904 / "invalid BLOB ID". It then asserts that exact code, SQL code and message, and that the call log ends with isc_open_blob2, isc_get_segment, isc_close_blob, which proves the close did run. The destructor test should open a second database, make isc_detach_database fail, install a throwing BeforeDisconnect, expect delete not to throw, and expect isc_detach_database to appear twice in the call log.